When a scenario step kills SpringBoard, the scenario runner just keeps playing its remaining steps against a device whose SpringBoard is gone. On a real phone, launchd starts SpringBoard again and the user carries on. I want scenarios to survive that. The steps after the kill should play on a freshly booted SpringBoard that continues from the old one's state. The pointer position, the trace written so far and the invariant checks should all carry over. The new SpringBoard should also be checked at once to confirm it came up properly. Without this, scenarios that exercise a SpringBoard crash or kill cannot be expressed at all.

Right now `runScenario` builds one `ScenarioPlayer` on the given device and walks `scenario.steps` from the start with a range-for. It stops on the first failed step or when `beforeLimit()` says the clock ran out, then calls `finish()` and returns an int status. Nothing looks at whether a step killed SpringBoard. After such a step the remaining steps run against a device with no SpringBoard, and they either fail confusingly or test nothing real. The `Run` class also starts from zero every time: pointer `m_x`/`m_y`, `m_written`, `m_eventCursor` and the invariant checker all begin fresh.

The restart itself belongs to a supervisor, `superviseSpringBoard` from the launchd side. It calls a life function again with a handed-over string. So the runner must not try to reboot anything itself. It has to stop cleanly and say where it stands. I'll change the return type to `std::optional<int>`, with nullopt meaning "SpringBoard was killed, continue elsewhere". I'll add a `RunProgress` holding the next step index and the player's serialized state, passed by reference so the runner can fill it in. `ScenarioPlayer` gets a `springBoardKilled()` that reads `device.state().springBoardKilled`, which means keeping a reference to the device. It also gets a `state()` that serializes the Run. The constructor takes a `resume` json that defaults to null. Callers that play a single life can pass nothing and behave as before, but `runScenario` itself now requires `progress`, so every caller of it has to be updated.

On resume, `Run` restores the pointer, written count and event cursor. The written count and cursor matter because the new device's trace goes on from the old one, so flushing must not repeat output. If invariants were present, they are restored and `checkRestarted(device)` runs immediately. `runScenario` reports any violation before playing a step. It gives no line number, since no step caused it, and the message says "after SpringBoard restarted". `RunProgress::fromJson` rejects anything without an unsigned `nextStep`, and a missing `player` falls back to null, which means a fresh player. The kill check runs after a step succeeds, so a step that both fails and kills reports the failure.

Edge cases need some care. The kill can happen on the last step, in which case nextStep equals the size and the resumed life plays no steps. It still runs `finish()` and the restart check, which is right. `beforeLimit()` breaking the loop in a resumed life behaves as before. `progress` is only written on the kill path, so a normal status leaves it untouched.

Tests should cover several things. A scenario whose middle step kills SpringBoard should return nullopt with `nextStep` one past that step. Resuming from `progress.player` on a new device should continue at the right step with the pointer preserved and no duplicated trace. An invariant broken by the restarted SpringBoard should give status 1 with the "after SpringBoard restarted" message. A scenario with no kill should give the same status as before. `RunProgress` should round-trip through `toJson`/`fromJson`, and malformed input should be rejected.